The tests for a loader window that stops answering make the helper program hang only at the paste. Reaching that paste needs the desktop clipboard. Where there is no clipboard, the hang never happens. The hand-over test then waits its full time and fails with a confusing result. The hang should be triggered in a way that does not depend on the clipboard, so these tests give a clear answer on any machine.

Today the helper window program, in "hang" mode, sleeps forever inside the line edit's textEdited handler. So it hangs only once a paste has actually changed the text. The socket-windows test first sets the clipboard text and then sends WM_PASTE to the box. The hand-over test relies on the loader's paste in the same way. If the clipboard is not usable, the text is never edited and nothing hangs. I want the hang to start on a mouse button press on the box, because a press needs nothing of the clipboard. An event filter installed on the box only in "hang" mode does that, and it leaves textEdited handling only the "slow" delay and the caption. In the socket-windows test I drop the clipboard setup and send WM_LBUTTONDOWN with MK_LBUTTON and a point inside the box.

The hand-over test still expects the 1500 ms "does not answer" error and expects Timer1 to stop. Its wait should also end when Timer1 stops, even if no error has arrived. Then a broken path fails on the error expectation at once, with a clear message. I also reword the comments to say that the hang is at the press. Whether the hand-over really sends a button press to the box still needs a check.